Arabic text written to our PDFs looks right on the page, but a reader that finds, searches or copies it gets the joined glyph forms rather than the letters that were typed. A name typed in Arabic therefore cannot be found by searching the PDF. Where lam and alef join into one glyph, the line also carries a leftover zero-width character that has nothing to draw. Text copied or searched from a page should give back the letters as typed, with the joined lam-alef read in the right order. Laid-out rich text also needs a way to narrow or widen a run so it matches its laid-out width.

Today the text map written for each font says that every code is the character with that number. For most text that is right. An Arabic line, though, goes through `drawnLine`, which swaps each letter for its joined form: alone, at a word's start, inside it or at its end. Lam followed by certain letters becomes a single glyph. Those forms are the codes that end up on the page, so the map hands readers presentation forms instead of letters. `drawnCharacters` also does not treat U+FEFF as steering. That is the character the joining leaves where lam and alef merged, so it is kept and drawn as a character, when it should be dropped like the direction marks.

Rather than keep a hand-written table of Arabic forms, I'd derive the map from `drawnLine` itself, so it cannot drift from what the page really draws. For each letter from U+0621 to U+06FF, except the tatweel, I draw it alone and with a tatweel before, after or on both sides. The tatweel joins on either side, so this forces each contextual form. Then I strip the tatweels from the result. If exactly one glyph remains and it differs from the typed letter, that glyph maps back to the letter. I run the same pass for lam followed by each letter, with and without a tatweel before, to catch the two-letter ligatures. Those map to the letter and then lam, because readers rebuild a right-to-left word by reading the drawn glyphs from the right, and the alef sits to the left of the lam. The first mapping found wins, so a glyph reached by several paths keeps one reading. A letter with no joined form, or a result of more than one glyph, adds nothing.

`pdfJoinedForms` has to be declared in the header with `<map>` included. `unicodeTextMap` then has to write single-code entries for those glyphs and split the identity ranges around them. For laid-out rich text I also add `SetHorizontalScaling`. It is probably there so a run drawn in our fonts can be fitted to the width the layout gave it. libharu accepts only 10 % to 300 %, so I clamp the value to that range instead of letting the call fail.

A test should check that each contextual form of a joining letter maps back to that single letter. It should check that a lam-alef ligature maps to alef followed by lam, that the tatweel is never a key, and that letters without joined forms are absent. It should also confirm that a line with a lam-alef has its U+FEFF treated as steering, so nothing is drawn for it.